Every call to QImageBackend::text builds the font key string twice: once to look up the cached font, and again to build the key for the cached static text. Text drawing is a hot path, so this repeated string work should be done only once per call, with no change in behaviour.

Right now text() calls cachedFont(f), which computes fontKey(f) internally to find or insert the entry in fonts_. Then text() calls fontKey(f) again to prefix the QStaticText cache key, joined to the string with a newline. fontKey probably formats several font fields into a QString, so the work and the allocation happen twice on every draw. I want the key computed once in text() and reused for both lookups. Making cachedFont return the key through an out-parameter would also work, but it is awkward. Inlining the font lookup into text() would duplicate the insertion logic.

So I'll add an overload of cachedFont that takes a precomputed key, and turn the existing one-argument version into a thin forwarder. Other callers keep working unchanged. The header needs the new declaration next to the existing one. Behaviour has to stay identical: same fonts_ keys, same texts_ keys, and the texts_ clear once it holds more than 512 entries is left as it is. A test should check that repeated text() calls with the same font and string still hit the cached font and cached text, and that different fonts still produce distinct entries.